The playback engine's test suite has a separate test that only checks that ListDays reports the days newest first. That check duplicates setup and flushing that a neighbouring test already does. Across the project's tests, the aim is to trim overlap so each behaviour is checked once, in the test that owns it. The newest-first day order must still be verified, with less redundant work.

Right now DaysAreListedNewestFirst calls engine->ListDays(), flushes, and expects sink.days_ to be "20100523" then "20100522". A few tests later, FirstAndLastAreTheDaysEndsForTheCamera drives First, Last, SetCamera(3), and Last again, flushes once, and checks the shown pictures. Both run against the same fixture data and both end in a single Flush, so the day listing can be queued alongside the navigation calls. I'll fold ListDays into the start of that test and rename it so both behaviours show in the name. I won't just drop the check, because other suites are also thinning their day-list assertions, and this may be the one place left that pins the engine's ordering.

One thing to watch is that putting ListDays first must not disturb what First and Last show. The day list goes to sink.days_ and the pictures are read through Shown(), so they should stay independent. Still, the test should assert both after the single Flush: the exact two-day order, the three shown labels "10:0:0 c0", "10:3:59 c0", "10:0:59 c3", and the bytes of the third picture.